Removing duplicates can destroy the last copy of some content. When the user keeps one copy in a group and picks the others for removal, the removal goes ahead even if the kept copy was deleted or changed after the scan. Each picked copy should go only while a kept copy is still exactly what the scan saw. Otherwise it should stay and be reported with a clear reason. Separately, moving files into a folder on a volume that rejects ':' in names fails outright because of the time stamp. Such moves should still succeed.

Today `RemoveOperation::main` walks a group's files and checks each one on its own. `fm.isItem` confirms the file is still the scanned item, and a changed file is kept with `changedError`. Nothing checks whether the copy the user meant to keep still exists and matches the scan. If the kept copy was deleted or edited after the scan, every picked copy still goes, and the content survives nowhere. That is the main problem. The fix is to refuse a picked copy unless some unpicked copy in the same group is still as scanned. That check goes through `leavesACopy`, using each file's path and identity.

There is a trap in the selection state. A file that fails along the way is unselected with `setSelected(false)`. If I read `selected()` live, a group the user chose entirely could start to look like one with a kept copy, and the check would then block removals the user asked for. So I snapshot the selection into a `chosen` vector before the loop. From it I derive `chosenWhole` and a `wasChosen` accessor that `leavesACopy` uses. A group chosen whole is left alone, because the user explicitly wants every copy gone. I apply the check only when `keepsACopy_` is set. When it refuses a copy, the file gets a new `keptCopyGoneError` (code 4, "The copy you kept has changed or is gone since the scan."), is counted as failed, and is unselected, the same way `changedError` is handled.

Unchosen files pass through the loop too, just as they did when it walked `infos` without an index. I need to look at how the rest of the loop treats unchosen files. One case is clear: an unchosen file that has vanished must not be counted as a failure, since nothing was asked of it. That case simply continues.

The second problem is in `renamePath`. The time stamp format "yyyy-MM-dd HH:mm:ss:zzz" puts colons into the name, and some volumes reject them with EINVAL. I add a `timeSeparator` parameter that replaces ':' in the stamp. `moveIntoFolder` retries once with '.' when the move fails with a POSIX EINVAL. The retry applies only when the destination actually carried a stamp, that is, when it differs from the plain fitted name. Otherwise EINVAL has some other cause and retrying with a different separator would be pointless.

I remember such folders in a mutex-guarded set, because removals run on a global dispatch queue, so later files in that folder skip the failed attempt. The error handling also gets restructured. Any non-POSIX error, or a source that is gone, returns false first. Then EINVAL switches to dots. Only EEXIST keeps looping for another name, still capped at `maxNameAttempts`.

I also add a static `clearLeftovers(folder)`. It routes to `Trash::clearLeftovers` when the folder is the Trash's `filesFolder`, and to the file manager's `clearLeftoverMoves` for any other folder, and logs how many items were cleared. The image manager calls it before removing, and the Trash side gains notes for interrupted moves, so those pieces have to be in place together.

Tests should pin down several things, for trash, folder and permanent modes. Chosen copies must stay, each with the kept-copy error, when the kept copy was deleted or had its modification time changed. A group chosen whole must still be removed even if one member fails partway. An unchosen vanished file must not raise the failure count. For a folder on a volume that rejects ':', the move should land under a dotted stamp.